The header comment says the encoded drivers pass Abort() to the driver they wrap, as if every encoded driver wraps another driver. That is not always so, and the text should say which encoded drivers forward Abort(). Readers need to know what Abort() does for the encoded drivers that wrap nothing.

The header comment sorts drivers by how Abort() behaves. Wrapping drivers, the read-ahead buffer and "the encoded drivers", forward Abort() to the driver they wrap. Drivers that cannot end a wait early keep the base Abort(), which returns IO_NOT_IMPLEMENTED. The phrase "the encoded drivers" covers all encoding drivers, but an encoded driver can probably also be built over something other than a driver. In that case there is nothing to forward to, and the sentence claims more than is true.

I will narrow the wording to "the encoded drivers over a driver" so the forwarding claim covers only the case where an inner driver exists. I will reflow the rest of the paragraph and leave its meaning unchanged. I still need to check what an encoded driver over a non-driver source returns from Abort(). If it falls back to the base IO_NOT_IMPLEMENTED, the comment and the code agree. A test could pin that result and also confirm that the driver-backed case forwards Abort().